The watch list should also flag the next volume (次巻) of a series I follow as news. Today the memory of shown matches only knows watch-word matches, keyed by the record alone. So a record I have already seen as a watch match never shows as new again, even when it later turns out to be the next volume of a followed series. Both kinds of news should be remembered apart, each reported once.

Right now MarkNew and CountNew each decide newness on their own, from `known_.count(m.Identity()) == 0`. MarkNew also checks `!firstLook_`. MarkNewAndRemember then stores the Identity of every match. With the scan now able to return records that are only next volumes (`watched` off) or both, one identity per record is not enough. A record remembered as a watch match would hide its later news as a next volume. A next-volume-only record stored under its plain Identity would wrongly count as a seen watch match. The header's IsNew now checks each role against its own key, Identity for `watched` and NextIdentity for `isNext`. I'll have MarkNew and CountNew call IsNew so the rule lives in one place. MarkNewAndRemember will remember only the identities for the roles the match has, through a small lambda that keeps `order_` free of duplicates.

The first-look behaviour must stay: nothing is new until the file exists. CountNew's early-exit guard stays as it is. Tests should pin down four cases. A watch match already known becomes new once when flagged `isNext`, and then not again. A next-only record does not mark the watch Identity as known. A record that is both is remembered under both keys. On the first look nothing is new.